Several places in the code each decode UTF-8 by hand, and their rules differ in small ways: how overlong forms, surrogates and values past U+10FFFF are treated, and how far a bad sequence reaches. The strict character reader for settings text is one of these copies. It should use the project's single shared reading of UTF-8, so every reader agrees on what counts as well-formed and later fixes land in one place.

Today NextCharacter sorts the lead byte into a length and its payload bits, with leads from 0x80 to 0xC1 and from 0xF5 up rejected. It returns false if the text ends too soon or a byte is not a continuation byte. Only after building the whole value does it reject overlong forms through a table of least values per length, along with surrogates and anything above U+10FFFF. On success it stores the code and advances *at; on failure it leaves *at alone. The same logic, in slightly different forms, sits in the UTF-16 converter, the settings loader's FirstNonUtf8 and the encoding detector. I want all of them to call one decoder in textio/utf8.h. Here that is DecodeUtf8Strict, given the bytes from *at and the remaining length.

I do not need to know why a sequence fails. Both a cut sequence and an ill-formed one mean false, so I only test for kWellFormed. On success I copy the code and add the sequence size; on failure *at still stays put. The old code read text[*at] without checking, so callers probably already keep *at below the size. That should still hold, and I should check it. Tests should cover ASCII and valid two-, three- and four-byte characters. They should also cover C0/C1 and F5+ leads, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a sequence cut off at the end of the text, and a bad continuation byte. In each failing case *at must not move.